The query benchmark times two comparisons with the same hand-written loop, copied twice. The first compares MakeSQL's defect statement through the engine against a hand-written SQLite join. The second does the same for a view of three criteria. Each copy alternates rounds between the two paths and takes the median of each. The duplication makes it easy for the two measurements to drift apart in method. The copies should be folded into one shared way of timing a pair in turn, so both comparisons are measured identically. The printed results and their meaning must not change.

In main, the timing runs in two places, and both do the same thing. Each keeps two vectors and runs `rounds` iterations. In each iteration it pushes the seconds of throughQuery(database, statement) and of handWritten(databaseFile, join). Then it takes bench::Median of both. The first block uses statement and plainJoin. The second uses viewStatement and viewJoin. Only the inputs and the output names differ. Interleaving the two paths within each round matters, because it spreads warm-up and cache effects evenly over both. Any later tweak to one block that misses the other would quietly make the comparisons unequal.

Elsewhere the project is gaining a shared bench::MedianSeconds(rounds, prepare, work), and the graph and list benchmarks move onto it. I considered calling it here twice, once per path. That would run all engine rounds first and then all hand rounds, which loses the interleaving. Also, throughQuery and handWritten already return their own measured seconds, so wrapping them in another timer would time slightly different work. So I keep the interleaved loop. I put it in a local lambda, timedInTurn, that takes the engine statement as a QString and the hand-written join as a QByteArray. It returns a std::pair of the two medians, and I unpack it with structured bindings into query/hand and viewTimed/viewHandTimed. The lambda captures by reference, so rounds, database and databaseFile are used as before. It needs <utility> for std::pair. The lambda must be defined before the first use and stay in scope for the view section. Both uses sit in main, so that works.

The first rows-check calls before each block stay untouched. The printf lines keep the same names and formats, so the output is unchanged. To check it, I build the benchmark and confirm it still prints both comparisons with plausible medians. The rows-mismatch warnings should still behave as before. Each path should still run exactly `rounds` times per comparison.